The picture library beside the program has one way to turn a file into a bitmap: decode the whole picture and hand it back. Making a wallpaper therefore means decoding a large photo in full, only to crop or shrink it to the screen. Transparent parts of PNG and GIF pictures also do not come out in the desktop's colour. The library should also make the wallpaper itself for a given style, screen size and background colour, reading only what the screen shows. When it cannot, it should say whether the file is unreadable or just needs the ordinary full load.

The library's tests currently fetch one export, NViewLibLoad, with GetProcAddress and check that damaged or unknown files, and a null path, give no bitmap. That entry always returns the whole picture, so the program composes the wallpaper afterwards from a fully decoded image. For a big JPEG shown in a 1024-wide slot, that decodes far more than the screen needs. I want a second export, NViewLibWallpaper. It takes the path, the style, the screen width and height, a background COLORREF and an int pointer for the outcome. It returns a finished 32-bit DIB section.

I could keep NViewLibLoad and compose in the caller, but that keeps the full decode, which is the cost I want to avoid. I could also just return null on any failure, but then the caller cannot tell a broken file from a format that simply is not read row by row. So the outcome matters. In the cases I test, 0 means made, 1 means unreadable and 3 means read it whole. For 3 the caller falls back to NViewLibLoad. Interlaced GIF, TGA and 8-bit PCX should report 3. A truncated JPEG, a text file named .png and a missing path should report 1. In both cases no bitmap comes back. The outcome must be written whether or not a bitmap is returned, so the test seeds it with -1.

Sizes are what the test should pin down per style. picture.jpg (64 by 48) in style 0 comes back at its own size. Styles 2 and 3, and the PNG in style 4, fill the 200 by 150 screen. The GIF in style 1 stays 64 by 48. Each result must be a DIB section with a bit count of 32. I compare the height by absolute value so row order does not matter there.

Transparency needs its own check against alpha.png, 8 rows high, on background RGB(10,20,30). I read the bottom-up bits directly. A fully transparent pixel must be exactly the colour with alpha 255, and the half-transparent red one must be the mix 133,10,15. An opaque pixel must be unchanged, 0x30,0x80,0xC0. These are the same values the main window's preview test expects, so the library and the program agree.

Around this, several other pieces have to change. The loader wrapper gains MakeWallpaper, returning the outcome with a UniqueBitmap, and the function-pointer types move into a shared API header. Row readers for JPEG, PNG and GIF feed a routine that reads only the needed rows. A separate test compares that routine with the composition from the whole decoded picture. It expects identical pixels where the style keeps scale, and at least 38 dB PSNR where it scales.